On PipeWire's PulseAudio service, a stream is sometimes left unserved after it is uncorked. The line written to it is never heard, and the player only gives up after the device-stopped timeout. Such a line should be replayed promptly so the user still hears it whole.

Today, when a drain begins, check() probes the timing info every 500ms. It declares the device stopped only when read_index has not moved for more than kNotPlaying, which is 2s. A stream the server never starts is therefore lost late, and whatever was written to it is gone, because pump() strips bytes out of m_queue once they are written. My plan is to keep a copy, m_written, of each utterance's written bytes and its ended flag. If read_index is answered but has not moved since the drain began for kNeverStarted (600ms), replayOnNewStream() writes that copy again to a fresh stream. It does this only once, guarded by m_replayed, which clears when the index is next seen to move.

I measure the 600ms from the last answered timing, m_readIndexAnsweredAt, not from now. That way a slow reply is not mistaken for a stall. The first reply after a drain only sets the baseline, so m_readIndexMoved requires a previous index of at least 0. I probe right when the drain begins and tighten the probe interval to 250ms, so the stall is seen in time. m_written still has to be trimmed as lines settle, probably in settle() and dropAll(). The test should move the stream to a suspended null sink, play a 1s line, and check that at least 950ms is heard with no warnings.